Importing an inspection file today writes its infraction rows and updates the client, and then nothing of the import remains. Nobody can later tell who imported a file, from which machine, under which device settings, or whether the same file was already loaded. Re-importing the same file, or a file whose records overlap earlier ones, silently duplicates rows. I want every import recorded along with the file's exact bytes, and its rows traceable to that import. Before writing, the user should be warned about re-imports, overlapping records and settings changes, and should be able to skip the repeated records.

Right now `escribirImportacion` checks that the file on disk still matches the bytes that were validated. Inside a transaction it updates the client's bands and last-inspection date. It then decodes each record and binds the 17 values from `valoresInfraccion` as QStrings into a generic insert. Nothing ties those rows to the import that produced them, and nothing is remembered about the file. So the database cannot answer "was this imported before?" or "what was the device set to?". A second import of the same file doubles every row without any warning.

The plan has two parts. First, give each import its own row in a new log table, holding the file's SHA-256, name, size, user, machine, timestamp and device configuration. The original bytes go into a separate table, so listing the log never touches blobs. Each infraction gets an `IdImportacion` pointing back to that row. Second, add an analysis step the UI can run before confirming. `analizarImportacion` returns the earlier imports with the same hash, the number of records that already exist for the client, and the configuration changes since the previous import. The hash is computed once in `prepararImportacion`, and `escribirImportacion` falls back to computing it if it is empty.

For overlap detection I compare date, hora, status and nivel exactly as stored. Status lives in the Microfono column, which is confusing, so I'll note it. I build the keys from raw bytes: the UTF-8 fields joined with a unit separator (0x1f) into a `std::string` in an unordered_set. The obvious alternative is to reuse `valoresInfraccion` and compare QStrings. That would allocate heavily on registers with millions of rows, and reading the stored bytes directly avoids converting every row. In `escribirImportacion` I read the keys inside the transaction, so the comparison is made against the same rows the new ones will join. The keys are only loaded when `omitirSolapados` is set. An empty set skips the lookup altogether.

The insert loop changes too. The eight header values and the inspector are the same on every row, so I encode them once. Per-record fields go through `enlazarUtf8` in the same column order `valoresInfraccion` used: status into Microfono, battery into Estado, contador last, and the import id in position 18. Skipped rows still count toward progress. The integrity check has to compare `leidos`, the records decoded, against `archivo.registros`, because `r.registros` no longer matches the total once rows are skipped. After the loop I call `ActualizarCuentas` to store the saved and skipped counts plus the first and last record dates. The last date is `registro.fecha` after the loop ends, and an empty string when nothing was read.

Other changes come with this. Schema migration 2 creates the tables, adds the NULL column and a partial index, so existing rows are not rewritten. I'll also wrap migration failures in a clear message saying the file was left unchanged. `Sentencias` needs the 18-parameter insert and a query by import id. A history window will list the log and verify files against their stored hashes. The confirmation text has to handle zero new records as well as singular and plural counts.

Tests should check several things. Importing the same file twice reports one previous import. Importing with `omitirSolapados` saves only the new records and counts the skipped ones. The stored infraction columns match what the old QString path produced, especially Microfono and Estado. Each row carries the import id. The log row holds the hash, counts and first/last dates, and the compressed original comes back byte for byte. Migrating an older version-1 database leaves the old rows with NULL.